Two things go wrong on bad input. `tplxhost prefs` with an `--out` or `--images` path that cannot be written still opens the property sheet, and the failure only appears after the user has worked through it. `tplxhost items` with an empty filter WORD matches every line. Both should be refused up front as usage errors with exit status 1, and the usage texts should say so.

The prefs usage text, kPrefsUsage, gives exit status 1 for usage and script errors. Its examples are an empty option value and a file that is not a DEVMODE of this driver. An unwritable --out or --images is not among them. I want to check those paths before the sheet opens and reject them with status 1, so the user does not discover the problem after closing the dialog. The check probably tries to open or create the target up front rather than trusting a stat, because permissions and missing directories only show up on an actual open. Whatever I create for the check must not leave a stray file behind if the run later fails.

For items, HasWord returns true when words is empty. An empty string as a WORD would probably be a substring of every name, so the filter silently does nothing. I will reject an empty WORD during argument parsing as a usage error, and add a sentence to kItemsUsage saying so.

Tests should cover three things. An unwritable --out must return 1 without showing the sheet. An empty WORD must return 1. A plain 'items' with no WORDs must still list every line.